The play-queue tests are hard to read and weak in one place. Nearly every check of the next-track selection takes three or four lines: declare a record, assert the call succeeded, then compare the path. Queue contents are checked by asserting a size and then comparing entries one index at a time. Worse, the record passed in is usually empty, so these tests rarely show that a selection with nothing to give clears a record that already holds a path. I want the same scenarios expressed as short one-line expectations, with that clearing behaviour checked on every call.

Today each test in the play-queue suite drives NextTrack by hand. It declares a TrackRecord, uses ASSERT_TRUE on the return value and then uses EXPECT_EQ on r.Path(). For the "nothing left" case it uses EXPECT_FALSE on the call and EXPECT_FALSE on HasPath(). Queue contents go through QueueRecords, with an ASSERT_EQ on the size followed by index-by-index path comparisons. The tests for slot and priority-queue ordering, path refusal, playlist entries, skip-back and damaged files all repeat this pattern, so the intent is buried.

The clearing check is the real gap. Most of these tests pass a default-constructed record, which has no path to begin with. A NextTrack that returned false but left the caller's record alone would pass almost everywhere. Only one spot checks HasPath() after a false return, and it relies on whatever the previous call left behind.

I plan to add two small helpers next to Slot(). The first, Queued(file), turns the records in a queue file into a vector of paths, so one EXPECT_EQ against a braced list checks both the count and the order. The second, Next(), always starts from a record holding a deliberately stale path. It calls NextTrack and returns a single string that covers every outcome. On success it returns the path, which is empty for a failed take such as a missing or empty playlist. On a false return it returns "none" if the record was cleared and "stale" if it was not. So every call checks the clearing contract, and a successful take with an empty path stays distinct from having nothing at all. I prefer this to an optional or a pair return, because a flat string compares directly against literals, reads well inside range-for loops, and its failure messages show what came back.

With these helpers, the repeated blocks become one-line loops over expected paths. That includes the missing and empty playlist case, which becomes a loop over "", "", "C:\\later.wav". It also includes the three-entry playlist, the three queued files in the damaged-files test, and the short-file case, which expects "none". The skip-back test simply calls Next() twice to advance through the playlist. The check that the second queued item has zero entriesTaken still reads QueueRecords directly, because Queued only keeps the paths. Slot() and IsAnythingToPlay() checks stay as they are.

Moving from ASSERT to EXPECT is fine here. Next() always returns a printable string, so a wrong result is reported and the test continues. There is no dereference of a record that was never filled. The stale value "C:\\stale.wav" must not collide with any path the tests expect, and it does not.

The tests should pin down several things. Slot-then-priority ordering, the queue order after PlayNow and Enqueue, and playlist expansion relative to the install folder must all hold. Failed playlist takes must yield an empty path, not "none". Exhausted or damaged queues must give "none", meaning the stale record was actually cleared. The same one-line style fits a few other tests in the project, such as the DefaultTypeText cases and the case-folded sort expectation, which can become a table loop and a single whole-vector comparison. Those can be tidied alongside this.